The Log Scope console shows all of its user-facing text in German, even though it goes through tr() and could be translated. The menus and actions are German ("&Datei", "&Speichern", "Ü&ber Log-Scope..."), and so are the window titles, the font dialog caption and the status lines a log window writes ("Lokale Pipe … geöffnet", "TCP-Server auf Port … geöffnet", connection messages). Non-German users can't read it, and German source strings are an awkward base for translations. The UI should use English source strings throughout, keep the same structure, shortcuts and accelerators, and the tests should expect the English text.

Right now setupForm builds every QAction through the local action lambda, passing a German label wrapped in tr() plus a shortcut. It then adds three menus to the menu bar: "&Datei", "&Bearbeiten" and "&Hilfe". addTcpOrPipeWindow sets the TCP sub-window title to "Log (via TCP-Port %1)". The pipe title, "Log (via Named Pipe)", is already English. on_action_Font_triggered passes "Schriftart auswählen" as the dialog title. The log window's status messages, like pipe opened, TCP server opened, could not start, and accept errors, are German as well. Because everything already goes through tr(), the cleanest fix is to make English the source language: I replace the literals in place rather than adding a German .ts file on top of German sources.

I keep every object name unchanged: action_NewLocal, menu_File, and also menu_Bearbeiten even though its text becomes "&Edit". Tests and findChild lookups key on those names, so renaming them would be churn with no user benefit. Shortcuts stay as they are (Ctrl+N, Ctrl+T, Ctrl+S, Ctrl+Q), and so do the menu roles for Quit and About. For the mnemonics I use the usual English ones: &File, &Edit, &Help, &Save, Save &As..., &Quit, &Clear, &Font..., &Version Information..., &About Log Scope.... Within the File menu, &Save, &Quit, &Named Pipe and &TCP don't collide. I also drop the German hyphenation in compounds: "TCP-Port" becomes "TCP Port", and "Log-Scope" becomes "Log Scope".

On the log window side, the messages become "Local pipe %1 opened", "Could not start the local server (%1)", "TCP server opened on port %1", and the retry messages that say "trying again every second". The placeholder numbering and the arg() calls have to stay exactly as they are. The relisten message uses two placeholders, %1 and %2, filled by arg(pipeName(), reason). The connection banners and the invalid-length message also move to English. The save dialog's caption and filter change to "Save File As" and "Log files (*.log)", and the tests' file name provider checks against exactly those strings.

The tests pin these strings down literally, so they have to change together with the code. menus_data lists each action's expected text per menu, and menus compares the three menu bar titles. The LogWindow tests compare the exact text they see, such as the Opened constant with the pipe name, the Connected and Closed banners, the TCP opened line with the " (127.0.0.1)" suffix, and the bad-length line. Any mismatch in wording or spacing will show up there, which is what I want: the tests should assert the exact English text, not just that some text is present.

Any existing .ts translation files keyed on the German sources would probably go stale. That still needs a look, but I don't expect the project to ship any. I also need to check other places that might match on displayed text, such as a README or docs.